A new test-only knob that sets a minimum image floor time (in milliseconds) is being added next to the existing reply-timeout seam in platform::usb. The exported-symbols test only forbids the seams it already knows about. So if this new hook leaked into the shipped library, nothing would catch it. The test should reject this seam like the others, so the library's surface stays free of test hooks.

The exported-symbols test reads the library's symbols through nm, which DefinedSymbols runs with or without -D. For the check it uses the whole symbol table. It then loops over a fixed list of forbidden name fragments and fails if any name contains one of them. That list already covers device-side names and test seams such as "SetReplyTimeoutMs(", "ExchangeClockSource(", "usb::SetBackend(" and "SetPowerTimerPeriodMs(". SetImageFloorMs sits right beside SetReplyTimeoutMs in platform::usb, but it is not on the list. So a build that compiled it into the library would still pass.

The fix is to add "SetImageFloorMs(" to the list, placed next to its sibling. The trailing parenthesis matches the existing pattern: it keeps the check aimed at the function name, though a data symbol such as g_imageFloorMs would not match even without it. I still need to confirm that the build keeps this source file out of the library target, the way it must for SetReplyTimeoutMs. Otherwise the test will rightly fail. While here, I'll rewrap the long command-building line in DefinedSymbols to the formatter's width. Its behaviour stays the same.